A repair that is cancelled while the file content is being extracted still goes on to build and save a repaired file. It should stop at that point instead: save nothing in the destination folder, leave no workspace files behind, report the repair as stopped, and keep the log ending at "Extracting file content..". Users who cancel expect no output from the repair, and they should be told it was stopped.

Right now RepairFile logs "Opening file..", "Opening file Done.." and "Extracting file content..", and then, if ExtractFileContent succeeds, goes straight on to "Extracting file content Done..", making the new file and packing the tree into the destination. Nothing between extraction and packing looks at CancelRequested, so a cancel that arrives during extraction still produces a saved file. I plan a small helper, stopIfCancelled. It returns false when no cancel was asked for. Otherwise it sets m_outcome to RepairOutcome::Stopped and returns true. I check it right after extraction, folded into the existing condition, so the normal cleanup at the end with deleteWorkspaceItems(temp) still runs. I check it once more just before HasFilesToPack and packTree, in case the cancel arrives late, and there I clean the workspace and return early. I return true rather than false because a stop is not a failure, and Outcome() is what tells callers what happened.

The test sets m_cancel to an atomic that is already true, repairs a small drawing, and pins down several things: RepairFile returns true, the outcome is Stopped, the log has exactly the three opening and extracting lines, SalvagedEntries is empty, the destination is empty, and the workspace is empty. Whether extraction itself stops early on a cancel, so that no entries are kept, probably depends on code elsewhere that still needs a look.